The device-file generator sizes the parameter image with its own loop, copied from the core's activation code. If the two copies ever drift apart, generated device files stop matching what activation builds. The generator should size the parameter image by the core's rule, taken from one place.

Right now `param_image` walks every slot's params. It counts them and sums `vx_bytes_of_bits(param.bitlength)` into a uint16_t. It returns empty when the count or the sum is zero. The core's `vx_param_image_create` runs the same loop, and the EtherNet/IP side has a third copy in `param_data_of`. The image sizes are also computed in several places. I'm moving these rules inline into the model's image header so that the generator, which sees only the records and not the running core, can include it and share the rule. `vx_device_param_data_size` gives the 16-bit sum.

Dropping `count` changes nothing. With no params the sum is 0, so `sum == 0` covers both cases. The wrap to 16 bits stays as it is. The generator now includes the header, and the core and the adapter use the same helper. A test should pin down that `param_image` and `vx_param_image_create` give equal sizes. It should cover no parameters, parameters whose sizes sum to 0, and sums that wrap past 16 bits.